Formatting amounts as currency text is too costly for bulk imports. Each call builds and throws away a series of temporary strings for splitting, padding, rounding and grouping the digits, and an import formats two amounts for every document, so the allocations add up across a large file. I want the same function to produce exactly the same text as today, with the same rounding, grouping, decimal comma, handling of non-finite values, empty-if-zero option and sign rules, but without heap work while it computes the digits. It is a hot path, and the output must stay unchanged.

Today Double2Currency clamps the decimals to the range 0 to 10 and maps non-finite input to 0. It gets the shortest round-tripping decimal text from std::to_chars through the DecimalCorto helper, and it splits off any exponent with find_first_of and atoi. It then cuts the mantissa into integer and fraction substrings, concatenates them, pads with inserted or appended zeros, copies the kept prefix into another string and rounds that copy. It trims leading zeros with another substring and builds the output with repeated appends. The logic is right. The cost comes from the many short std::string objects each call creates, and an import pays that cost twice per document.

I plan to keep the algorithm and change only where the digits live. to_chars writes into a stack buffer. I find the 'e' with std::find and parse the exponent with std::from_chars, stepping past a '+' because from_chars does not accept one. to_chars writes a lowercase 'e', so I don't need to look for 'E' as the old code did. The digits go into a fixed char array. The decimal position is enteros plus the exponent. Padding and rounding then happen in that one array with memmove and memset. I considered keeping std::string and calling reserve, but the work would still allocate, and every bound here is known ahead of time. For a subnormal like 5e-324 about 325 positions are needed, and DBL_MAX with ten decimals needs about 320. So an array of 720 digits fits every case, and the output array is sized for that many digits plus grouping dots, the sign and the comma.

I'm changing one detail on purpose. When the point falls before the first digit, I pad so the point sits after position 1 instead of position 0. That always leaves at least one integer digit, usually a '0' that can absorb a carry. The memmove shift for a carry out of the front happens only for all-nines cases such as 999.995. Leading-zero trimming then stops one digit before the point, so "0" stays as the integer part without a special case. The zero test checks every kept digit from the first one printed. That matches the old condition, an integer part of "0" and a fraction made only of zeros, so vacioSiCero and the rule against printing "-0,00" behave as before.

The result is built with a CString taking a pointer and a length. That constructor probably exists, but I still need to check it. Other string-heavy spots on the same import path, such as the SQL translation, are being slimmed in a similar way, but this function does not depend on them.

The edge cases I'm watching are a carry through every digit, which must add a leading '1' and a new group dot. Others are tiny values that round to zero or round up to the last decimal place, like 0.0005 with three decimals giving "0,001". Large and small exponent forms such as 1e+20 and 1.5e-07 must print as plain digits. Negative values that round to zero must drop the minus sign.

Tests should compare against the current output for all of these. They should also cover the decimals clamp at -1 and 11, NaN and infinity, grouping on and off, vacioSiCero with zero and with a non-zero value, and both extremes of the double range, to check that nothing writes past the fixed arrays.